A DIRECT TO the final approach fix from beside the final course, as a crew back from a missed approach would fly it, is flown straight at the fix. It only meets the final course at the fix itself. The result is a large overshooting loop, roughly 330 degrees, flown 1.3–2.0 nm outside the course. The aircraft is still about 1.8 nm off the runway centreline at 1,000 ft. That is not a stabilised approach. DIRECT TO such a fix should instead bring the aircraft onto the final course before the fix, turning whichever way a pilot would, so it crosses the fix established on final.

Today `FlightPlan::directTo` calls `startAtAircraft` on the active leg, which fills `aircraftStart` with a position, track, radius and turn direction. The leg becomes a TF, and the start turn is laid out by `turnToFixPath`, which aims only at the fix's position. Nothing about the leg after the fix reaches the join. When the next leg is the approach course through that fix, the aircraft arrives at the fix in whatever direction the turn left it. It then swings through a big loop to capture the final course, and arrives well off the centreline.

The join geometry is moving to a new `startTurnPath`. When `JoinStart` carries a `courseAtFix`, that function joins a straight segment ending 2 nm before the fix, picking the shorter of the two turn directions. If that fails, it falls back to `turnToFixPath`. My part is to supply that course in `directTo`. After `startAtAircraft`, if there is an `aircraftStart` and a following leg, I set `courseAtFix` from a helper, `courseOnThroughFix`. The helper only gives a course when the next leg is an approach leg (`kProcApproach`) with its own start, is a fix leg, is not an arc, and is not a discontinuity. The fix must also lie on that leg's line: cross-track within 0.1 nm, along-track no more than 0.1 nm behind the start, and strictly short of the end. The returned value is the great-circle course at the fix's fraction along the leg, with a slightly negative along-track clamped to zero.

I am deliberately not using the plain course from the fix to the next waypoint. A fix merely near the next leg, or a missed-approach or enroute leg, must keep the old straight-to-fix behaviour. Requiring the fix to lie on the leg keeps this to the case where the leg starts at the fix or passes through it. Using `courseAtFractionBetween` rather than the initial course matters on longer great circles.

`JoinStart` gains an optional member, so every brace initialiser needs updating. These are `startAtAircraft` and `appendTurnBackToFix`, both passing `std::nullopt`. The lateral path builder and `straightToFixStart` need to use `startTurnPath`; anything else calling `turnToFixPath` for an aircraft start still needs a look. For tests, I want an ILS 09L flight with DIRECT TO FF09L from several bearings and headings beside the final. Each should be within a small distance of the final course by 1,000 ft, about 3.1 nm out. The existing second-approach tests from the hold should keep passing.